When something throws while gishost is registering modules, listing classes or running a session, the exception escapes main and the program dies without a clear message. Instead, gishost should print "gishost:" followed by the error and exit with status 2, as it already does for its other failures.

Today main parses the arguments and then does all the work inline. It calls register_modules, then either prints com::describe_classes over the registered classes and returns 0, or runs a session from std::cin or from an opened file. Each expected failure already goes to stderr with a "gishost:" prefix and exit code 2. Nothing catches an exception, though. A throw from module registration, class description or a session escapes main, and the runtime probably terminates with no useful message. Script lines are mostly covered by the session's own per-line catch, which I'm also widening with a catch (...) so that non-std exceptions become a line failure too.

Rather than wrap each call site in its own try, I'll move the body into a helper, run(const Arguments&), inside the anonymous namespace. Then main can call it inside a single try that catches std::exception, prints "gishost: " plus what(), and returns 2. The existing return codes (0 for classes, 2 for registration or file errors, the session status otherwise) stay as they are. A test should make registration or session setup throw a std::exception and check the stderr text and the exit code 2.